Cutting packets from received text is slower than it should be. Every received character and every field piece passes through KString and the packet buffer, and most of these copies are only a few characters long. Each one still costs a full library memcpy call, and Clear is an out-of-line call as well. The per-character overhead on this hot path should come down, and cutting results must stay exactly the same for any buffer size and however the feed is split into pieces.

Today KString::Copy calls memcpy whenever the text is non-empty, and the packet buffer's append calls memcpy directly for each run. Clear is defined out of line, and all it does is reset start_ and end_ unless the string is a View. Packet cutting assigns and appends many short fields, so the call overhead probably outweighs the work. I want one small-copy routine in the class that both KString and the packet buffer can call.

The routine is a public static copy for buffers that do not overlap. Above 8 characters it still uses memcpy. For 4 to 8 it moves two possibly overlapping 64-bit words, one at the start and one ending at count, and for 2 or 3 it does the same with two 32-bit words. One character is a plain assignment and zero does nothing. I read both words before writing either. Since the copy must not overlap anyway, this just keeps the routine simple; overlapping sources still go through AssignSlowly, which handles a source inside the buffer. Using memcpy with a constant size avoids alignment and aliasing trouble and should compile down to plain loads and stores. When GCC inlines it with a constant count it may warn about the branches that cannot run for that count, so I silence -Warray-bounds and -Wstringop-overread around the routine only. Clear moves inline into the header with the same View check. The packet buffer's header now needs to include the KString header.

The edges are the count boundaries 0, 1, 2, 3, 4, 8 and 9. The test should feed the cutter in uneven piece sizes across small and large buffers, including one that overflows, and check the results against the reference cutter.